The file helpers take paths as narrow strings and pass them straight to the ANSI Windows calls. Those calls go through the active code page, so a file or folder whose name has characters outside that code page cannot be found, opened, created, deleted or scheduled for deletion, and names read back (full, short and Windows directory paths) come back mangled. Every path these helpers touch, in either direction, should keep its exact name whatever the system locale, so that uninstalling from or into such folders works reliably.

Every helper here, from OpenFileHandle, IsExistingFile and IsExistingDirectory through CreateDirectoryPath, DeleteFileForced, DeleteFileOrSchedule and DeleteFileOnRebootNT to RestoreAttributes and OpensForDelete, takes a std::string and hands its c_str() to an A-suffixed API. The readers GetShortPath, GetFullPath and GetWindowsDir fill a char buffer through ReadSystemString. The system converts in both directions with the ANSI code page, so any character it lacks becomes a question mark or a best-fit substitute. A path in is then a different path, and a path out cannot be used again.

The fix is to call the W variants everywhere and convert at the edge. The strings stay narrow in the interface, probably carrying UTF-8, so callers do not change. I want two converters in a small shared header: ToSystemName, a plain conversion of text to a wide string, and ToSystemPath, which also readies an absolute path for the file system. That probably means the long-path prefix, so names beyond the classic limit open too. The split matters. GetFullPathNameW has to resolve relative input, which a prefixed name would prevent, so GetFullPath uses ToSystemName. GetShortPath uses it too: a path too long for the old limit has no short form, so nothing is gained by preparing it as a long path. I'll leave a one-line comment saying so. On the way back, FromSystemName turns the wide result into a narrow string, and ReadSystemWideString does the buffer growing that ReadSystemString did for char buffers. GetWindowsDirectoryW fits straight into it.

I could instead keep the A calls and switch the process code page to UTF-8, but that depends on the Windows version and manifest settings. It also does nothing for long paths. Explicit W calls behave the same everywhere.

Some details to keep. The HoldsNul guards stay first in each function, so an embedded NUL is still refused before any conversion. In DeleteFileForced and DeleteFileOrSchedule I convert once into a local wide name and reuse it for the delete, the attribute read, the attribute clear and the retry, rather than converting four times. RestoreAttributes still takes the narrow path and converts on its own, and it must keep saving and restoring GetLastError around its call. That matters more now, because a conversion can touch the last error. IsDeletionPending still receives the narrow path, so whatever it compares against probably needs a look for the same problem. On failure GetShortPath still falls back to the input, and GetFullPath still returns empty for a NUL-bearing path.

This conversion is not only for this file. The share and substitution code uses QueryDosDeviceA and GetFinalPathNameByHandleA, and the profile code uses SHGetFolderPathA, GetEnvironmentVariableA, ExpandEnvironmentStringsA and GetLongPathNameA. The COM unregistration code uses LoadLibraryExA and CreateProcessA, and its command lines need to become wide as well. Each of these needs the new header and the same treatment, or a correct name from here gets mangled one step later.

Tests should use a temporary directory whose name mixes characters from several scripts that no single code page holds. Through these helpers the test creates nested directories, writes a read-only file, checks IsExistingFile and IsExistingDirectory, and deletes with DeleteFileForced, which also covers the attribute restore on failure while the file is held open. It should check that GetFullPath returns exactly the name given, that GetShortPath either shortens or returns the input unchanged, and that a path longer than the old limit can still be created and removed.